Several test files each define their own copy of the same helpers: the no-display shell prefix, the refused-start record with its printer, and the no-generation batch options. These copies drift apart, and generic local names collide once the helpers are shared. The helpers should be defined once for all tests, and the per-file test types should get distinct, descriptive names.

Today the entry, game and optimum tests each define their own noDisplay and a Refusal struct with a PrintTo, and the entry test has its own noGeneration. I am moving noDisplay, noGeneration and Refusal with its printer into the shared test header at global scope. Any local type with a clashing or generic name must then step aside. The optimum test's Refusal carries a name field that the shared one lacks, so it becomes OptimumRefusal. While I am there I am adding an "another_memory" case, which checks that --memory=2 is refused because --optimum only searches memory-3 tables. The files test's shortRun becomes tinyRun.

In this file the parameter type for MemoryOneAtMemory3 is called GameCase. That name is generic enough that it probably collides with, or is easily confused with, a name elsewhere in the shared test code. That still needs a look. Renaming it to ScoredGame also says what it is: a game scored by sampled or expected scores. The rename has to reach the struct, its PrintTo, the games table, the TestWithParam base and GetParam's binding. The games table and the test's behaviour stay the same, so passing builds and unchanged test names are enough to pin it down.